Several test files build long strings in loops with the pattern `s += " " + std::to_string(...)`, which makes a throwaway temporary on every iteration. This is probably being flagged by a static-analysis check. I want these builders to append in place, with the generated test inputs unchanged.

In ShrinkageAndKineticListsOfAnImportedGradeReadBack, the ASCII fixture is built by two loops. One appends 124 shrinkage values and the other appends 40 kinetic values. Each loop appends `" " + std::to_string(...)`, so every iteration first builds a temporary string from the literal and the number, then copies it into `ascii`. The output is correct, but the expression is wasteful and is probably what the linter flags. The same pattern appears in other tests that generate long value lists, so I want them all written one way.

The simplest fix that keeps the shape of each loop is to chain `append(" ").append(std::to_string(...))` onto the accumulating string. I could use `+=` twice, but a chained append reads as a single step. It also matches the form used where a leading literal has to become a `std::string` before anything can be appended to it.

The text produced must be byte-for-byte identical, with the same separators, value counts and formatting. That way the existing assertions about read-back values keep pinning the behaviour, and no new test is needed.